Several screens build the bottom-bar map-preview and go buttons by repeating the same geometry and icon paths inline, so one status-bar button is described in many places that can drift apart. The route media screen's bar buttons should come from one shared definition, matching the other screens.

Right now setupUi for Ui_RouteMediaScreenClass builds btnGo and btnMap by hand. btnGo sits at (120, 7, 60, 43) with the i_ToolBar_Go faces. btnMap sits at (60, 7, 60, 43) with the i_ToolBar_PreviewRouteOnMap faces. The POI description, route description and panelButtons code repeat the same lines, and an older mapButton/goButton pair in the geocache helpers does the same job. I'm putting it all in one place: barGoButton and barMapButton take the field and the status bar, and each screen calls them. They sit next to backButton and contextMenuButton, which already work this way.

The track media screen can't use these helpers. Its buttons live in a layout widget and are sized with min/max size, not placed at a position, so it only shares the icon faces through mapPreviewButton and goButton. The old geocache mapButton and goButton helpers then go away. Their callers, probably elsewhere, still need a look. A test should confirm that btnGo and btnMap keep the same object names, geometry and normal/pressed images as before.